The toolkit's classes in namespace tk still carry a leading "T" (TControl, TDialog, TLabel, TImage, TPanel, TButton, TCheckBox, TStaticText, TSpinEdit and the TWindow template). Since everything already sits in the tk namespace, the prefix only adds noise, and it reads like a leftover from another framework's conventions rather than this project's own. Rename the classes to plain names (tk::Control, tk::Dialog, tk::Label, tk::Button, and so on) throughout the toolkit, the dialogs and the tests, with no change in behaviour. Comments should use the new names too.

The toolkit's controls are declared in namespace tk, yet every class repeats a "T" prefix: TLabel, TImage, TPanel, TButton, TCheckBox and TStaticText derive from TControl. TPanel also derives from the CRTP base TWindow<TPanel>, and the dialogs are built on TDialog. Call sites therefore read tk::TLabel or tk::TDialog, where the namespace already does the job the prefix was meant to do. The task is a pure rename to Label, Image, Panel, Button, CheckBox, StaticText, Control, Window and Dialog, plus SpinEdit where the tests use it. Nothing about painting, message handling or layout changes.

In this implementation file the work is mechanical. Every out-of-line definition gets its new qualifier: Label::AdjustBounds, SetText and Paint; Image::CreateHandle, SetIcon and Paint; Panel::CreateHandle, PaintPanel and HandleMessage; Button::CreateHandle, Click and Command; CheckBox's three members; and StaticText::CreateHandle. The section banners need the same treatment. So does the loop in Panel::PaintPanel over graphics_, which now holds Control pointers, and the comment in Label::SetText that explains the rectangle is private to the base class. A comment that still said TControl after the rename would mislead readers, so it is updated too. The window class string L"TkPanel" is a registered class name, not a C++ identifier, so I leave it as it is.

I prefer a straight rename to adding aliases such as using TLabel = Label. Aliases would keep old code compiling, but they would also leave two spellings in the code indefinitely, and that is the noise this change is meant to remove. The toolkit is internal to the project, so I can update every user in the same change. The header needs its class heads changed, along with the inheriting constructors (using Control::Control) and Panel's using Window<Panel>::Handle and friend class Window<Panel>. The dialog source needs Dialog::ShowModal, EndModal, FontFor, ControlOf, HelpContextOf, RegisterControl, SetDefaultButton and FrameSize, plus the comment that mentions Dialog::KeepLayout. The density tests use tk::Dialog::DpiForTesting, tk::Label, tk::SpinEdit and a Controls vector of const tk::Control pointers.

The shorter names bring clash risks that the prefix used to avoid, so I need to check them. The tests' ShowAt template has a type parameter named Dialog. Inside it, the static is reached as tk::Dialog::DpiForTesting, fully qualified, so the parameter does not shadow it. I will still check that nothing inside that template uses an unqualified Dialog expecting the toolkit class. Generic names like Image, Button and Window could also collide with names pulled in by Windows or other headers through using-directives, or with dialog classes in the application that have members of the same name. Those are probably fine inside tk, but I need to search for using namespace tk and for unqualified uses before I am confident.

Derived dialogs such as CallLetterDialog and AboutBox hold members of these control types. Their declarations, along with any factory or layout tables that name the types, need the same rename. A project-wide search for the old T-prefixed identifiers should come back empty afterwards. That includes comments and test messages, but it excludes unrelated Windows types that happen to start with T.

For verification, the main check is that the whole project and its tests build. The existing density tests should pass unchanged, because they exercise layout at several DPIs through the renamed Dialog, Label and SpinEdit and so pin down that behaviour is identical. No new test is needed for a rename. A final search for "tk::T" and for "TControl" confirms that no stale spelling is left.